When Create IMG fails, the message today opens with the odd "This may be have unsuccessful." line and then dumps mkgmap's raw output. The user has to dig through it to find out what went wrong. When mkgmap builds the map but reports errors or warnings, those messages are easy to miss. Failures should say first that the map was not built and why, in one sentence. mkgmap's own errors and warnings should go in expandable details. A map that is built with complaints should say so and offer the same details. This matches how the device map build already reports.

The mkgmap path for Create IMG handles a failure with a single host message. That message starts with "This may be have unsuccessful." and the destination path, and mkgmap's output is pasted inline, including lines like "SEVERE (Main): input file doesn't exist". A clean exit that wrote no map gets the same opening. A start failure just carries the shell's "cannot start" text. None of these states the cause up front, and none of them separates mkgmap's complaints from the summary.

The device map build already does this better. It sorts mkgmap's output into errors and warnings and picks a reason, so "a.mp: bad polygon" or the exception line rather than "Unexpected error". It then reports a first sentence with the listed messages appended after it, through its own failure function and a sentence-forming helper. I want Create IMG to reuse that same reporting rather than grow its own parser. Two copies of the mkgmap classification would drift, and a user would see two styles for the same tool. The device map's busy/caption handling is also moving toward a common scope, so both builds line up.

The failure message becomes "The map <dest> was not built: <why>." followed by a blank line and the existing "This may be have unsuccessful.<dest>" text, which I keep so existing wording survives. The why depends on the case:

- If mkgmap marked errors, the why is the classified reason. For the missing input that is "nothere.mp: input file 'nothere.mp' doesn't exist.", and the details hold "mkgmap error: …" lines including the "Exiting" one.
- A nonzero exit with nothing marked gives "mkgmap ended with exit status 3.", and the details carry the raw output so nothing is lost.
- Exit 0 without a map gives "mkgmap wrote no 11110000.img.".
- If the start fails, the why is "run2.bat could not be started: cannot start."
- If the time limit is hit, the why is "mkgmap did not end within 2 seconds and was ended." with mkgmapLimitSeconds set to 2, and the process is killed.

Several edge cases need care. A nonzero exit that still left a map behind is a failure. The reason is the java exception line, not "Unexpected error", and the IMG folder must end empty, so the stray map is removed. Summary lines such as "Number of MapFailedExceptions: 0" are not errors. Carriage returns and stack-trace "\tat" lines should not become messages. A build that succeeds with SEVERE or WARNING lines should still return Built and keep the map. It should also tell the user "The map was built: <dest>; mkgmap reported 1 error.", counting warnings too, with the messages as details. A clean build should show nothing extra.

Beyond this test file, the host needs a way to carry details. The tests read host.details, and the Qt host gets a details hook that presumably feeds an expandable message box. The main-window tests gain cases for clean, built-with-messages and failed runs. The device map tests move the classification checks elsewhere, probably next to the shared reporter, and now check that the message is only the first sentence while the full listing stays in the result summary.

The tests should pin each failure case's exact message text and check that the details contain the expected "mkgmap error:" lines. They should also check that the IMG folder is empty after a failure and that the busy state is off. For a map built with warnings, they should check the one-line summary, the details list and the written file. The start and timeout tests should check the why-first prefix, and the timeout test should check that the process was killed.